The main window shows the sheet and value-table areas, the project tree and the command frames, but little is wired up behind them. The sheet and table areas draw nothing, and a click in the project tree loads nothing. The menus, toolbar and left frames have no commands behind them, and routes and sections cannot be added or deleted. The choices made in the annotation, initial-settings and scale dialogs are not kept anywhere other parts can read them. The main window should draw the sheet and table, react to tree clicks, run its commands, manage project items, and keep those dialog values available to the rest of the program.

Today form1 builds its controls and the status bar, fills the project tree and title block, and lays out the panes. It keeps a TitleBlock, but it has no home for the annotation choice, the origin override or the drawing scale. huitu only calls update on Picture1 and Picture3, and neither has a painter, so nothing is drawn. The tree widget exists, but no click handler is tied to it. I want the dialog values held as plain members on form1: AnnotationOptions, OriginOverride, ScaleSetting and InitialSettings. The dialogs write them and readers never touch a widget, which matters because the initial-settings dialog is hidden and its text fields have to outlive it.

For drawing, I'll add connectSheetDrawing and call it from the constructor. It gives Picture1 a painter that calls paintSheet with the session, the title block and annotationOptions, and gives Picture3 one that calls paintValueTable. huitu then computes the summary values with huituValues before asking both pictures to repaint, so the paint handlers only read state.

For the tree, I'll declare TV1_Click and TV1_NodeClick, plus connectProjectTree and installRouteLoad. What a node click reloads goes into a SelectionLoads member, where an empty load means that loading is not built yet, so a click does nothing rather than failing. I'll split the menus and toolbar into MainCommands and the add/delete work into ProjectItems, held as pointers and forward-declared so this header stays light. The constructor must create items before commands, since the commands will probably reach into items. Tests should check that a node click with an empty load is harmless, and that huitu refreshes the values before the repaint.